The test of a window whose LE stays unreadable until the window closes runs three situations in one loop: asymmetric with the LE silent, asymmetric with the port closed, and planning with the LE silent. Each runs the program through more than half an hour of virtual time. As one test they run one after another and can only be read together. The three should be separate tests that can run side by side and fail under their own names. What each case checks, and which LE it uses, should stay the same.

Today the test is a single TEST_F in WindowsTest. It builds a local array of three cases and walks them with a running LE index that starts at 1 and goes up by one each pass. For each case it sets the clock to 2026-03-02 15:59:00, makes an idle LE, chooses the list item and enters the times. It clicks StartSortie, then stops the fake LE from running and, for the port-closed case, closes the port. It runs to 16:10:05 and checks that the block or lock flag is cleared, that no restart line was added and that no parameter read is queued. Then the LE talks again and the clock runs to 16:30:30. For the asymmetric cases it also runs through the next day's window. Last it checks that no read-param or start command was sent, that there is no "Starting LE" history message and that PhaseLP is 0. SCOPED_TRACE is the only thing that tells the cases apart.

The problem is that each case covers a lot of virtual time. Putting all three in one body makes the test long, and the runner cannot run them in parallel. A failure is also reported under one test name, with a trace line to show which case it was. The comment above the test should say why the cases are now split.

The obvious fix is a value-parameterized test. I move the case struct out to namespace scope and add the LE number to it. The body stays the same as the loop's body, without the SCOPED_TRACE and the increment. I add a fixture that derives from WindowsTest and WithParamInterface. I pass the LE explicitly rather than derive it from the index, and keep the old values 1, 2 and 3. That way each case still uses the LE it used before, and the assertions keep their meaning. I could write three separate TEST_Fs that share a helper, but a parameter list keeps the table-driven shape the loop already had. The other receive test is being split by seed in the same way, so the two stay alike.

Naming needs care. gtest test names may only contain letters, digits and underscores, so the old names with spaces and commas cannot be used. I rename them in CamelCase: AsymmetricLESilent, AsymmetricPortClosed and PlanningLESilent. A name generator lambda returns them, and a PrintTo overload makes failure messages show the name instead of raw bytes. The instantiation prefix stays empty, so the full names read UnreadableWindowTest.AWindowWhose…/AsymmetricLESilent and so on.

Each case now starts from a fresh fixture instead of state left by the case before it. Before, the second and third cases ran after earlier runs had already moved the clock and touched other LEs. Every case sets the clock itself at the start, so I expect the same results. Still, the isolation is a small change in behaviour, and it is worth watching the first parallel run for any case that relied on leftover state. One thing to keep is the planning case's check on FlagVerouillage, and the skipped next-day run, which still depend on the item name through plan.

No new assertions are needed. The test should still pin down the same three things in each case. The window ends without a restart line and without a queued read. The disarm or unlock holds once the LE talks again. And no read, start or "Starting LE" message follows.